When audio runs through SDL's dummy driver, which plays nothing, the reported channel position drifts from real time. The driver only paces its buffers roughly, in whole milliseconds, and it falls behind under load. The show syncs to the music position, so with the dummy driver the position should follow real time, the same as the clock output.

Today the position calculation handles two cases. Under `Output::Clock` the position is `c.floor` plus the frames elapsed since `c.floorTicks`. Every other running output, `Output::Dummy` included, holds at `c.floor` until audio has been heard and then takes the position from the device's heard audio: `heardStart` plus the elapsed time, capped at `heardCount`. That only holds if the driver consumes buffers on schedule. The current comment on `kBufferFrames` assumes the dummy driver paces within 1% of real time. In practice it rounds to whole milliseconds and runs late under load, so the position lags. Nothing is audible under the dummy driver, so there is nothing to keep in sync with, and real time is the honest answer. I'll send `Output::Dummy` down the same branch as `Clock`. I won't try to correct for the driver's pacing, because that would be guessing at an unreliable timer. The `Manual`, not-playing and not-running early return stays ahead of this branch, and the result is still capped at `end`.

The comments need updating. The `kBufferFrames` note should drop the dummy-driver pacing claim and just give the buffer's size in time. The `Channel` note should say that the clock output and the dummy driver share the real-time rule. A test under the dummy driver should check that after play the position tracks wall time and never passes the sample's end. A related data test now probably loads the show's music and seeks to 154 s, which checks that the music lasts as long as the show.